The workspace object that the GUI pages and tests share is one flat bag of fields. Table grids, totals and file names sit next to caption tables, options, type-editor lists, report output and job flags. It is hard to tell which part of the application owns which state, and each new field makes that worse. We want the workspace state grouped by concern: tables, settings, report and job. Every consumer, the main-window GUI test included, then has to reach the state through its owning group. Behaviour must not change.

Today the main-window test reaches straight into the workspace for everything. It uses `m_ws->StringGridParts`, `m_ws->StringGridSheets`, `m_ws->PartsTotals`, `m_ws->SheetsTotals`, `m_ws->Captions`, `m_ws->TypeEditorItems`, `m_ws->CheckedTypeNames`, and `m_ws->Report.ReportBox`. All of these except the report lines, which already sit under `Report`, are top-level members of `app::Workspace`. The workspace is being split into groups, so every one of these paths stops compiling. The test has to follow the new layout. The test's behaviour is not the point here. It keeps asserting exactly what it asserted before.

The grouping is already visible in the sibling GUI files. Grids, totals, file-name boxes, save-enabled flags and `BestDimension` move under `Tables`. Captions, options, `Refreshed`, `TypeEditorItems` and `CheckedTypeNames` move under `Settings`. `ReportStocksList` and `UpdateEnabled` move under `Report`. The report lines go one level deeper, to `Report.Lists.ReportBox`. `JobRunning` moves under `Job`. `StartFolder` stays where it is. The test touches only a subset of these, so I map each access to its new home and nothing else.

I could add forwarding accessors on `Workspace` to keep the old names working. That would leave two ways to reach the same state and hide the ownership the split is meant to make explicit. I am not doing that. The other option, rewriting the test against page widgets only, would lose the checks against the underlying grid and totals, which are the whole value of these tests. Direct qualified access is the honest shape.

A few spots need care. In the type-editor test, the `std::find` over `CheckedTypeNames` gets longer with the `Settings.` prefix, so I rewrap the expression. It must still compare against `end()` of the same container. The report comparison has to use `Report.Lists.ReportBox`, not `Report.ReportBox`, because that is the path `ReportPage` now reads. The references `data::TableGrid& grid = m_ws->Tables.StringGridParts` must stay references. The tests rely on seeing the grid mutate through the GUI, and a copy would silently make those assertions vacuous.

Beyond this file, the table page, report page and cell delegate already read through the groups. Some helpers also move from `data::` to `app::`: `SwitchBestDimension`, `ApplyBestDimension`, `PriorityItems`, `TypeEditorText`, `PriorityEditorIndex` and `CommitTypeEditor`. The test does not call those helpers directly, so no `data::`-to-`app::` renames are needed here. The test still needs a look for any remaining flat access further down the file, such as in the shutdown test past the save-dialog lambda. Any other GUI file still using the flat names probably needs the same treatment.

What the tests should keep pinning down is unchanged. A caption edit through `Settings.Captions` reaches the delete button and the piece tab's text. Completing the last row updates `Tables.PartsTotals.quantity` only once the row is done. A new type name lands at the front of `Settings.TypeEditorItems` and in `CheckedTypeNames`. Delete and undo restore both the rows and `Tables.SheetsTotals`. The rendered report equals `Report.Lists.ReportBox`. Update All changes the stock quantity once. If these pass unchanged against the regrouped paths, the refactor has preserved behaviour.